In the table window, the per-street "Round" buttons and the "Stacks of Players" button do nothing when clicked. A user should be able to click Round to pick a rounding type for that street, with each type's Nash distance beside it. The choice should be remembered across sessions and the street's tree refreshed. Stacks of Players should respond to a click as well.

Today the window builds a roundButton per street and a stacksButton, but neither is connected to anything, and the header declares no slots for them. I am adding public slots PushRound and PushEffStacks, plus ChoosePreflopFolds and PushExportCsvCardsTable for the other dead controls. Their bodies go into a new source file so that the already large window file stays manageable. PushRound finds its street by comparing sender() with each streetControls[s].roundButton, so a single slot serves all three streets. It stores the choice under "Rounding" plus the street name, which means kStreetNames has to move from the anonymous namespace into the header. The placement helpers have to move into a shared header too.

For the "Without" row I need the unrounded Nash distance, so I am adding a const helper that reads it from the last range stub. It returns NaN when the street has not been solved, and the dialog shows that as "nan". The effective-stacks dialog will reuse the tooltip and pot display, so I am pulling showPlayerStacks (with a row prefix) and showPotWithBets out of readPlayers and readPot. A test should pin down that each street's button changes only its own rounding value and setting, that Cancel leaves both unchanged, and that the unsolved case shows nan.